The two groundwater viewers, water levels and water quality, share a common well-viewer base, but each still builds its own "Data" page and keeps its own data model and sorting proxy. That code is almost the same in both, and it has to be kept in step by hand. Picking a well from the map also behaves differently in each: the level viewer brings the well's curve to the front, while the quality viewer only makes it the zoomer's current curve. Both viewers should build the Data page the same way and treat a picked well the same way. The only difference that should stay is whether the data columns can be moved.

Today GTWellViewerBase is a template over the dialog base alone. It owns the Wells table, the picks, the panes and the settings, but it declares buildDataPage and makeCurveCurrent as pure virtuals. XGTGWLViewerDialog and XGTGWQViewerDialog each write a buildDataPage that news their own model and proxy, wires the proxy to the model, and calls SiteViewerPanes::buildDataPage. The bodies differ only in the model types and in the last flag, true for levels and false for quality. Each dialog also declares its own m_DataModel and m_ProxyModel. For makeCurveCurrent, the level viewer forwards to its raiseCurve and the quality viewer forwards to SetCurrentCurve. The two viewers therefore react differently when WellPickedSlot calls the hook.

The duplication exists because the base does not know the concrete model types. I considered a virtual factory that returns a QAbstractItemModel and a QSortFilterProxyModel. That would cost the typed members: the viewers use m_DataModel as a GTGWLModel or a GTGWQModel, and m_ColumnWidths is read from it. I would end up casting. Instead I add Model and Proxy as template parameters next to Base. The members then live in the base with their real types, and buildDataPage becomes one non-virtual function. The explicit instantiations at the bottom of the file become GTWellViewerBase with XDataViewerDialog, GTGWLModel and GTGWLProxyModel, and with XWQViewerDialogBase, GTGWQModel and GTGWQProxyModel. The model and proxy headers have to be included in this template source file. Every out-of-line definition has to carry the three-parameter template header.

The one real difference, movable columns, becomes data. I add a bool to Kind between settingsGroup and restyle. Kind is aggregate-initialised, so both constructors have to insert the value in that position: true for levels, false for quality. The quality viewer's gtwqViewerKind can then name its types through XGTGWQViewerDialog::Kind and XGTGWQViewerDialog::ColumnRestyle instead of spelling out the base template.

For the pick, I remove the makeCurveCurrent hook and give the base a non-virtual raiseWellCurve. It returns false when there is no m_Plot, marks the project modified, and otherwise hands curveOf(id) to XViewerCurves::raiseCurve. That function makes the curve the zoomer's current one and draws it on top. The quality viewer changes here: a picked well's curve now also comes to the front rather than only becoming current. That is the consistency I want. Whether curveOf can return null for a listed well that has no curve, and whether XViewerCurves::raiseCurve copes with null, still needs a look. The result of raiseWellCurve is ignored in WellPickedSlot, but it should not crash. The level viewer keeps its public virtual raiseCurve, probably because other callers use it. I leave it alone and check whether it also calls markModified, so that behaviour does not shift unnoticed.

In the dialogs, I delete both buildDataPage overrides, both makeCurveCurrent overrides and the duplicated model members. I check that nothing else shadows m_DataModel or m_ProxyModel. The dialogs' own code still refers to those names and now picks up the inherited members.

A test should pin down three things for both viewers. Picking a listed well makes its curve the zoomer's current curve and draws it last, and it sets the modified flag. The Data page's columns can be moved in the level viewer but not in the quality viewer. Selecting a well still fills the Data page through the proxy, and sorting still works. A pick with no plot yet should simply return without touching the curves.